In ListingReply, the constructor parameter and a local variable are both named `deliver`, the same as the `deliver()` member function. That makes the code confusing to read and easy to misread. The callback needs a distinct name, and the behaviour must stay exactly as it is.

Today the ListingReply constructor takes a `std::function<void()> deliver` and stores it in `m_deliver`. Inside the member function `deliver()`, the stored callback is moved into a local that is also called `deliver`, and then that local is invoked. The local shadows the member function's own name. A reader can take `deliver()` to be a recursive call, and the header declares the parameter as `deliver` right next to a comment saying `deliver` runs once. The fix is to call the callback `onResult` in the constructor parameter, in the header declaration and its comment, and in the local inside `deliver()`.

I considered renaming the member `m_deliver` too, but I am keeping it for now to stay minimal. Renaming `deliver()` itself would touch its callers, so that is not an option here. The ordering must stay the same: `deleteLater()` first, then move the callback into a local, then invoke it. That way nothing of the object is touched after the call, as the existing comment warns. No behaviour changes, so the existing tests should still pass. A test that the callback runs exactly once is probably worth keeping.